Two things print wrongly in the inspection reports. A line name that the operator happens to type with "%1" or "%2" in it, such as "线%1路%2", comes out garbled in the numbered reports' LineName field, because those sequences are read as placeholders. Also, in the review report's channel column, a channel that is defined but has no reversed-running name shows "-". That makes it look like a channel with no definition at all. The line name should be printed exactly as entered. "-" should mean only "no definition", while a defined channel shows its name even when that name is empty.

For a numbered report, CReportFields::For builds the line name with QStringLiteral("%1%2-%3").arg(task.LineName, direction).arg(reportNumber). When the operator's own text holds "%1", the later arg call fills that text in too, so the number lands inside the name. The review-report branch already joins the pieces with plain concatenation, so I'll do the same for the numbered branch: the name, the direction word, a dash and QString::number. Escaping the percent signs is the other option, but it is fragile. PdfPathFor formats a user-chosen path the same way and has the same problem, so I'll join that string too.

In CReportRows::ReviewRow, ChannelName returns an empty string both when no define is found and when the define's TrackGoBack (or TrackName) is empty. DashWhenEmpty then turns both into "-". The two cases need to be told apart where the define is looked up, so I'll split the lookup into a helper that returns the define and another that picks the name by CarDirection. ReviewRow can then write "-" only when there is no define. ChannelName keeps returning an empty string for a missing define, so the image row text stays as it is. The type column still goes through DashWhenEmpty, so a standard with an empty name still shows "-".

The tests should pin these down. A line name "线%1路%2" must come out as "线%1路%2上行-3" in LineName for report 3, and LineName2 should keep it verbatim as well. In the rows fixture I'll add channel 5, which has a TrackName and no TrackGoBack, and standard 8, which has an empty name. In the reversed-running case, channel 5 must give an empty review cell, not "-", and its image text shows the doubled blank. In the forward case it shows "右轨外侧", and the empty type name gives "-".